The fleet-upgrade benchmark and the side-by-side download benchmark each carry their own copy of the code that reads this process's memory figures from /proc/self/status and resets the peak. The two copies are identical. Each benchmark should get that helper from one place, so a fix or change happens once and the two benchmarks' peak-memory figures keep being measured the same way.

This benchmark times upgrade jobs for 1, 16 and 64 simulated devices and prints this process's peak memory (VmHWM) for each size. For that it defines two helpers in its anonymous namespace. memoryKiB reads /proc/self/status, finds the line that starts with the given field and returns the first number after it, or -1 if the file cannot be opened or the field is missing. clearPeak writes "5" to /proc/self/clear_refs to start a new peak. The download benchmark has the same two functions word for word, so they already duplicate each other.

I move them into a shared header, ProcessMemory.h, and include it from both benchmarks. I keep the names and behaviour, so the calls in this file do not change, and the return of -1 on failure and the KiB units stay as they are. A templated or class-based wrapper would gain nothing for two small functions. I still need to check that the benchmark build's include path finds the header from both sources. I also need to check whether this file still needs QFile for makeProgram or anything else once the helpers are gone. No new test is needed. The benchmarks should build and print the same memory lines as before.